Every login derives a secp256k1 key pair and signs a digest, and both steps do more OpenSSL work than they need to. Deriving the key pair builds a second curve group, parses the private scalar again and checks its range a second time before it computes the public point. Signing then goes through a general-purpose key and signing path and decodes the result back out of DER. Login should cost less while producing the same key pairs and valid signatures as today, and public-point derivation on its own should keep rejecting scalars outside [1, n − 1].

Right now `PublicPointOf` does several things in turn. It makes a new group, loads the 32-byte scalar into a secure BIGNUM, opens a secure BN_CTX, checks that the scalar is in [1, n − 1] with `IsValidScalar`, and then multiplies the generator and writes out padded X and Y. `DeriveKeyPairFrom` already holds a group and a `candidate` BIGNUM that its loop has just accepted through `IsValidScalar`. Even so, it ends by calling `PublicPointOf(k, ...)`, which throws that state away and rebuilds all of it. On every login that is one extra group, one extra bin-to-BIGNUM conversion and one extra range check, and none of them can change the result.

I will move the multiply-and-encode step into a file-local helper, `MultiplyGenerator(group, d, out)`. It takes a group and a BIGNUM that the caller has already validated, and it owns its secure BN_CTX, the point and the coordinate BIGNUMs. `PublicPointOf` keeps its setup and its "scalar not in [1, n - 1]" InvalidArgument, then hands off to the helper, so it behaves the same to outside callers. `DeriveKeyPairFrom` passes `group.get()` and `candidate.get()` straight in. The precondition is kept because the loop only breaks once `IsValidScalar` holds. I am keeping the helper in the anonymous namespace and not exporting a variant that skips the check, so no outside caller can send an unchecked scalar through it. I still need to confirm that `out->private_key` is filled from the same bytes that `candidate` was parsed from, because the public point now comes from the BIGNUM and no longer from `k`.

The same login cost shows up in signing. There the EVP route builds a key from an uncompressed point, fetches a provider context, signs into DER and parses the DER back with `d2i_ECDSA_SIG`. I will sign with `ECDSA_do_sign` on an `EC_KEY` that carries only the private scalar, and suppress the OpenSSL 3 deprecation warning with a comment that says why. `EC_KEY_set_private_key` copies `d`. With the EVP key gone, `UncompressedPoint` and `NewSecp256k1Key` have no use in the signing file, so I will drop them from there and from the utility header. Before removing the definition I need to check whether verification or anything else still calls `NewSecp256k1Key`.

Tests should check that for a fixed seed, `DeriveKeyPairFrom` produces a public point equal to `PublicPointOf(out.private_key)`. They should also check that `PublicPointOf` still rejects zero and n. Finally, they should confirm that signatures from `SignDigest` still verify against the derived public point and that a digest whose length is not 32 bytes is still refused.